The library-backed reader's result mapping calls straight into the stacked DataBar reader to find stacked symbols around a DataBar read, so that reads of stacked rows can be dropped. That ties the library reader to the stacked reader at build and link level. The library reader should no longer depend on the stacked reader. The engine should still connect the two, so that library reads of stacked DataBar rows and chance joins are dropped exactly as they are now. The library reader should also still be usable alone, with no stacked reader supplied.

Today MapReads builds a Mapper. For every DataBar or DataBarExpanded read, the Mapper calls PartOfStackedSymbol. That function crops a LumaView around the read's bounding box with a margin and calls StackedDataBarsAround directly. The read is discarded if a stacked symbol in that area has the same content or overlaps the read. The direct call is why this file includes engine/stacked/StackedDataBar.h, and it is the dependency I want gone.

I plan to invert it. The engine header gets a plain function-pointer type, AreaReader. It takes a LumaView area and returns Detections in the area's coordinates, which is exactly StackedDataBarsAround's shape. PartOfStackedSymbol, Mapper, MapReads, Read, ReadWithZx and ZxViewReader all take one and pass it along. The engine's reader list then wires StackedDataBarsAround into ZxViewReader, since the engine is the one place that may know both readers. I choose a raw function pointer over std::function. The only thing supplied is a free function, a pointer is trivially copyable into the ZxViewReader lambda capture, and nullptr is a natural "not given" value. An interface class would be heavier for one call site.

The edge case is the null pointer. ReadWithZx defaults the argument to nullptr so callers that do not care stay simple. With no area reader, the stacked-symbol check in Mapper is skipped and every DataBar read is emitted. That is a behaviour change for such callers, so the header comment should say that reads of stacked rows are dropped only when a reader is given. The guard belongs in Mapper before PartOfStackedSymbol is called, so that function can assume a valid pointer. Mapper stores the pointer by value, which is fine because it is just an address.

Other places need to change too. The test helper that calls ReadWithZx should pass StackedDataBarsAround explicitly, so tests keep exercising the wired behaviour the engine uses. That moves the stacked header include into the test support code. Probably the build files for the library reader can drop the stacked reader as a dependency, but that still needs a look. I also tidy the comment alignment in the ViewSettings and Detection structs while I am in that header.

Tests should pin down a few things. With the stacked reader wired in, an image of a stacked DataBar symbol gives no DataBar or DataBarExpanded detections from the library reader. A plain single-row DataBar is still reported. Calling ReadWithZx without an area reader does not crash and still returns DataBar reads. The engine-level read of a stacked image should keep giving only the stacked reader's detection, confirming the wiring in Readers().